The test helpers can only run a program with standard error on a pipe. That means no test can see how a tool behaves when standard error is a terminal window. A program that checks isatty(2), or GetConsoleMode when run under wine, always decides it has no console. We need a way to run a program with standard error on a terminal and still capture exactly the bytes it wrote there. Without it, colour and console output paths stay untested.

Today runProgram makes two pipes, one for standard output and one for standard error. It spawns the child with posix_spawn and file actions, reads both pipes through drain, and then waits for the child. So the child's fd 2 is always a pipe, and any terminal check it makes comes out false. I want a second entry point with the same shape. In it, fd 2 is the slave side of a pseudo-terminal and we read from the master side. I'll move the body into a helper in the anonymous namespace, runProgramWith, that takes a bool. runProgram and the new public function then become thin wrappers. That keeps the pipe setup, spawning, draining and waitpid logic in one place instead of copying it.

The catch with a pty is line discipline. By default the terminal turns LF into CR LF on output, and other settings change bytes too. The captured standardError would then not match what the program wrote. So after openpty I put the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr. I also set FD_CLOEXEC on the master so the child doesn't inherit it. The slave is placed in the errorPipe[1] slot, so the existing file actions that dup it onto fd 2 and close it in the parent probably work unchanged, but I still need to confirm that. The same goes for drain: reading from a pty master after the slave closes can end with EIO rather than EOF, so drain's error handling needs a look. If openpty fails, I throw just as a pipe failure does.

The header gets a declaration with a comment about isatty and GetConsoleMode. A test should pin down that a program writing "a\nb" to standard error under this helper gets back exactly those bytes, with no CR added, and that it sees isatty(2) as true.